The class server gets each finished path session with its step but not the child's stars. Teachers therefore cannot see on the class page where each child stands on the seven-step path. The stars left after each session should travel to the server with the rest of the game.

Coda::daInviare builds the queue of finished games for a destination. It selects id, uuid, pc, the times, name, counts, duration, level, seconds and tappa from partite, and it reads tappa only when it is not null. The local file probably already keeps a brief star string on each path session, since the history test expects stelle to be "-*-----" for the game ending at 200. The queue does not read it, though, so the sender has nothing to pass on. I add stelle as the fourteenth column, index 13, and copy it into p.stelle with r.testo. The sending side then binds it as $13, and the server gets a nullable text column checked against seven characters from '*', 'r' and '-', plus a view of each name's latest stars.

One edge case is a game that is not a path session. There stelle is probably null, and r.testo likely returns an empty string. Whether inviaPartita turns that into SQL NULL still needs a look, because an empty string would fail the server's CHECK. A test should queue a path game and a plain game and then check both what is carried and what is sent.